The menu entries for the income-tax e-submission screens do nothing. The IR file-format menu and the IRAS submission-file checker cannot be opened from the main menu, because the form registry has no entries for them. Both should open as modal dialogs like the other forms. The IR menu should start in the folder the user picked last and remember any newly chosen folder for the rest of the session.

Today the registry's Forms() map resolves names such as "TFormEmpRec", "TQrFormMenu" and "CpfExcessReport" to actions that take a FormContext. Nothing maps "TFormIRMenu" or "TFormCheckIRAS", so those menu items probably fall through to whatever the lookup does for unknown names. The dialog classes already exist in the esubmission GUI folder. I need to include their headers and register two small actions keyed by those names, since that is what the menu lookup uses. The checker only needs the Ui and the parent, so it gets a plain construct-and-exec. I could have used the OpenForm<T> template, but the checker's constructor signature (Ui, parent) probably doesn't match what that template passes.

The IR menu needs its own action too, because it takes the db, the session, the ui and the parent, and it carries folder state. I seed its lastFolder from session().TempDir. I connect folderChosen to a lambda that writes the chosen folder back into TempDir, so the next run starts there. The lambda captures context by reference, which is fine because the modal exec finishes before the action returns. There is a path conversion in each direction (std::filesystem string to QString and back), and non-ASCII folder names are worth checking. A test should look up both names in Forms(), and check that emitting folderChosen updates the session's TempDir.